Today the RT63 and RT61 consoles write the configuration and window positions only when the operator asks to save or when the program exits. A crash or power loss throws away everything the operator set up since then. The files should be kept current while the operator works, so an unplanned stop loses little.

At present the main form writes the configuration in SaveConfiguration (through SaveSetupFile) and writes positions in ShutDown. Nothing on disk reflects edits between those two moments. Both consoles need the same behaviour, so I am putting it in one shared console piece, a WriteAsYouGo object. The main form owns it and gives it a callback, FilesNow. That callback captures positions and returns a snapshot: the configuration built with ConfigurationSnapshotOf, the positions file path, and console_.positions. In this header that means a FilesNow declaration and a writer_ member. Card forms signal an edit by calling the static Note when an edit or reload happens, for example in HandleNotice and PanelBitsyncReloadClick. That way they need no pointer to the main form. A periodic timer that rewrote files even when nothing changed would be the other option, but it would cost disk writes for nothing.

The edge cases are overlaps with the writes that already exist. An explicit save calls Settle first, so a write in flight does not race the operator's save. ShutDown resets writer_ before its own write, so the exit write comes last. Construction in StartUp is deliberate: FilesNow must never run before the model and windows exist. Tests should pin down four things. A Note leads to a file write. Settle waits for a pending write. Destroying the writer ends any in-flight write before the exit save. Notes that arrive before StartUp are harmless.